The test sources are laid out by hand and it shows: many lines run well past a sensible width, and short helpers and structs are squeezed onto single lines. Multi-line constructs are wrapped one way in one place and another way elsewhere, and the includes at the top of the core test are not in order. This makes the tests hard to read and review, and diffs noisy whenever someone rewraps a line. I want all the test files brought to one consistent, mechanically reproducible layout, so a formatter can keep them that way. Nothing about what the tests check may change.

The core test file compiles and works, but its layout is ad hoc. The free obstacle helpers `readOnlyFolder`, `readOnlyFile` and `folderOfThatName`, `reversed`, and the `Link` struct each sit on one line. Several `row(...)` and `plainFolder(...)` calls, the `refused` table and the `QTest::newRow` chains run far beyond any reasonable width. The includes are not in order: `common/names.h` sits between the settings headers and `inject.h` after `settingsfile.h`. The other test sources show the same habits: the `Need` enum on two long lines, the `SKIP_WITHOUT` macro with ragged continuation backslashes, one-line `text()` and `WorkFolder` constructor bodies, and long `SetFileAttributesW` and `CreateFileW` calls.

The cause is plain hand formatting with no tool enforcing it. Fixing individual lines by hand would only move the inconsistency around. So I run a formatter with a fixed column limit and sorted includes over every test source and accept its output wholesale, even where it is not what I would choose. Examples are the `refused` initializer list going to one pair per line, and the `names <<` expression in `inOrder` breaking around `.toUtf8()`. A mechanical result is what makes a later format check meaningful.

The risky spots are the ones where layout and meaning touch. In the "non-ASCII folded" row the names are built from adjacent literals such as "\xc3\x89" followed by "den.bin". The split there is essential, because a hex escape would otherwise swallow the following letters. The formatter keeps the pieces as separate literals and only puts them on their own lines, so the bytes stay the same. I still need to check that every such split survives. The same goes for the window-text strings in the widget test. There the formatter breaks a `u"..."` literal into several adjacent pieces, some prefixed and some not, ending in one with `_s`. Adjacent concatenation of a u-prefixed and an unprefixed literal yields the same UTF-16 string. Still, I should look at each break to be sure no character or separator moved. Comment alignment, such as the trailing notes on the `told` and `path` columns, is cosmetic.

Include sorting is the one change that could alter compilation. `common/names.h` and `inject.h` now come before the launch and settings headers. That is only safe if neither depends on something those headers pulled in earlier. My guess is that each is self-contained, but this still needs a look, ideally by building. `testkit.h` stays last, which probably matters: it uses `LaunchOptions` and `SettingsCodec`, and includes `platformkit.h` only after declaring `Need`. That ordering inside the test kit header must stay as it is. The `SKIP_WITHOUT` macro gets its backslashes aligned to the column limit, which changes only whitespace.

Other test files change in the same pass: the shared test kit header, the platform-specific test with the Windows file-attribute and locked-file rows, and the widget test with its `onScreen` check and window-text table. Production sources may need the same treatment eventually, but here I keep to the tests so the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour must not change. The proof is that every data row keeps its tag and values and the suites give the same results as before. Rerunning the formatter over the result should also produce no further changes, which shows the layout is stable and can be checked automatically from now on.